The graph window and the difference window each carry their own copy of the same window chrome: the window title, Escape to close, a copy entry on Ctrl+C, a context menu, and being announced as a window to screen readers. The main window also wires each of them by hand, with its own slot, pointer and close call. Adding a further view of the result means duplicating all of this again, and the copies can drift apart. The result views should share one common behaviour, so that a new view needs only its own content.

Today TGraphWindow derives straight from QWidget with Qt::Window. It builds its own title "Zelvanor2 – Graph", an Escape QShortcut that closes it, and an aBildKopieren action on QKeySequence::Copy with a window shortcut context. It also handles contextMenuEvent, has a public ContextMenu() and Picture(), and has a TSaveDialog std::function that defaults to QFileDialog::getSaveFileName. Probably TDifferenceWindow repeats much of the same. On the main window, TZelvanor2 holds Graph and DifferenceView pointers with separate ShowGraph and ShowDifferences slots, closes each by name in CloseViews, and its accessibility factory lists both class names.

I plan to add a TResultView base that takes the parent, a title fragment, the copy entry's text and its object name. It owns the window flag, Escape, the copy action and the context menu. Subclasses add more menu entries through AddEntry and implement a virtual Copy() and ShowCalculation(). TGraphWindow then passes "Graph", "Bild kopieren" and "aBildKopieren", so the action keeps its object name and tests that look it up still find it. Only aBildSpeichern stays here, and it is registered through AddEntry. I will move the save dialog seam into a small TSavePrompt, and move the PNG/SVG writing and clipboard work into GraphPicture, which exposes IsSvgPath and a TPictureSource that Picture() now returns. That is why WithEnding uses IsSvgPath and this file no longer needs QSvgGenerator, QSaveFile, QClipboard and similar includes. I prefer a base class over a helper that each window calls, because the accessibility factory can then match one class name. Qt looks up a factory for each class from the object's own class upward, so TResultView answers for every view.

In the main window, a vector of views made by a factory function replaces the named slots. Each view gets an entry action with Ctrl plus its key. The window is created on first use, and ShowNewest refreshes the open views or closes them when there is no result. One edge case is a view that was never opened: it has a null Window and must be skipped. Another is a view that exists but is hidden, which must not be redrawn. SetSaveDialog and ContextMenu() are gone from TGraphWindow, so the tests that used them need to move to the TSavePrompt and the base's menu. That still needs checking.

Tests should cover these points. Ctrl+C in the graph window still puts the picture on the clipboard, and Ctrl+S still saves, with a missing ending completed from the filter chosen. Escape closes the window. The context menu holds both entries. The accessible role is a window for both views. After a new calculation an open graph updates, and clearing closes it.